On the schedule screen, tapping the calendar does almost nothing. Clicking a free hour in the day or week grid only changes the selected date, and clicking an appointment tile does nothing at all. The front desk needs a click on a free slot to start a new appointment at that Brasília time. A click on an appointment should show its details. The times involved must stay the Brasília wall clock that the counter displays and must reach the backend as that wall clock, whatever zone the computer is in. The schedule tests should cover the new flow without repeating their setup.

Today a wall-clock value is a QDateTime in Qt::UTC whose fields are the Brasília fields. `TimeGrid::mouseReleaseEvent` emits `slotTapped` with such a value. `ScheduleScreen::pickSlot` stores it in `m_state.selectedDate` and refreshes. `pickDay` builds the same kind of value at midnight. That works as long as the value stays inside the screen. Once it is handed to a form that posts it, a UTC-spec value is an actual UTC instant, so it is probably serialised with a Z and lands three hours early on the backend. Keeping the convention and converting at every call site that posts would work. But it leaves the same trap for each new caller, and the form is about to become one.

So I'll change what a wall clock is. It becomes a QDateTime at a fixed offset of −3 hours. Its date and time are still the Brasília fields, no machine zone applies to it, adding to it never meets a daylight-saving gap, and `toUTC()` now gives the real instant. I'll add `AppointmentTime::wallClock(day, time)` to build one. `instant` can reuse it for zoneless backend text, and the text overload of `wallClock` becomes `toOffsetFromUtc` instead of subtracting seconds. The grid's `slotTapped`, `pickDay` and the benchmark data all switch to the new builder. Once that holds, `pickSlot` can open the new-appointment form with `start` as is. Both grids' `entryTapped` go to the details view. The API calls take `serviceId` as optional, since a form opened from a bare slot may not have a service yet; the body then sends null for it.

One catch is that QDateTime equality compares instants, not fields. A UTC-spec 10:00 and a −3h 10:00 are no longer equal. Tests that built expectations with `Qt::UTC` would fail, and tests that checked `timeSpec() == Qt::UTC` are now simply wrong. The calendar entry tests should compare `date()` and `time()` instead, or build expectations with the new builder.

In this test file, the constructor does the setup. It pins the clock to 20:00 Tokyo on 10 May, seeds appointments 501–506 through the `appointment` helper, clears requests, goes home with `replaceAllWithHome(3)` and waits for professionals. The file also defines the `screen()` and `dayGrid()` accessors. A test for the tapping flow needs exactly that world, so I'll move all of it into a shared `testsupport::ScheduleFixture` in `schedule_fixture.h`. `ScheduleScreenTest` will derive from it and keep only what is local, such as `weekGrid()` and `shownIds`. The includes for the navigator, the time grid view and `QTest` go with it.

The tail of the day-view test clicks a free slot and expects `selectedDate` to equal a `Qt::UTC` 10:00. That assertion no longer holds under the new representation. The click also now opens a form, which is out of place in a test about colours and layout. I'll drop it here and re-cover slot clicks where the form is tested.

The new test should pin a few things. A click at the 10:00 slot on 10 May leaves the selected date reading 10 May 10:00 Brasília. It opens the form starting then, and the posted body has the instant of 13:00 UTC. Tapping a tile should show that appointment's details. The mouse handler clamps the hour to 0–23 and the day to the last column, so edge clicks are probably worth one case. The week tests should keep passing unchanged as a check that the fixture move lost nothing.